The bars on the result screen can only be moved at one fixed animation speed. Some moves need to run at a different speed than the bars' usual one, and today there is no way to ask for that. The existing moves must keep their current timing.

Today VelmResultViewController::moveBar takes the bar, a target y, an animated flag, a delay and a pointer to the running animation's id. It cancels any animation already running, snaps the bar into place when not animated, and otherwise starts a "pos" animation through ui::Animator. The options always use kBarsDuration, so no caller can move a bar at another speed. I probably want this for a move tied to the ad banner, but that still needs a look.

I plan to add a trailing duration parameter, in seconds, and pass it straight into options.duration. I could write a separate helper or a setter for the duration, but a parameter keeps the cancel and snap logic in one place. In the header I give it a default of kBarsDuration, so every existing call keeps exactly its present timing and nothing else has to change. The non-animated path ignores the duration. A test should check that a default call still animates over kBarsDuration and that an explicit duration reaches the animator.